When a client such as WSJT-X sets the transmit mode while the radio is split (rigctl "X LSB 0", for instance), the radio takes the new mode. The window's transmit row does not show it: it keeps showing the old mode for VFO B. The window should reflect the mode the transmit VFO now has, as the radio reports it. Otherwise the operator sees a transmit mode that no longer matches the radio.

Today setMode switches to the other VFO with the model's select command, sends "md", waits out the settle time, selects back, and then calls finishSet. finishSet reads the status back and hands it on through keep with a transmit string. For setMode that string is always empty, because readTransmit defaults to false. Even with it on, the transmit read would only be the FB frequency reply, which carries no mode. The status read after selecting back describes the receive VFO, so nothing ever tells the window the transmit VFO's mode. The fix I'm making is to read the status while still on the other VFO. That IF reply names the VFO's function and mode, so it serves as proof that the mode took, in place of the settle wait. It is also exactly what the transmit row needs. I set settleMs_ to 0 before asking, and if the reply is missing, names the wrong function, or shows the wrong mode digit, I throw it away and restore kSettleMs so selecting back still waits as before. finishSet gains a transmitStatus parameter. It is used in place of the FB read when it is not empty, so the other setters keep their behaviour. The header comment on the change handler needs to say the transmit string can now be an IF status.

The tests should pin the wire order: select, md, the status read, then select back. This holds on both the FN and FR radios, and on the TS-590-style radio the ft restore follows. They should also pin that the transmit string handed on starts with the IF reply and carries the transmit VFO's function digit ('1') at position 30. The multi-command waiting test's expected delays change too. A frame-sharing test should show the transmit row picking up the new mode, for example "vfo B | lsb | 7.07400".